The editor's interface is hard-wired to Japanese. The campaign page's captions, group titles, button labels, grid headers, status-bar hints, picker window titles and the confirmation shown after resetting the scenario are all fixed literals. Nothing can be shown in another language, so anyone who doesn't read Japanese has to guess what each control does. I want every user-visible string on this page to be translatable, in step with the unit page, the character page and the main window. With no translation loaded, the page must look exactly as it does today.

Right now CampaignPage builds every caption with QStringLiteral holding Japanese text. That covers the funds, elapsed-days and chaos-frame labels, the item grid's column headers, the "個" and "全て" controls, the opinion-leader group with its name button and gender label, the clear-stage and new-game buttons, and the tarot caption. The hints registered in registerHints are literals too, and so are the window titles set in chooseTarotCard and chooseItem and the message that resetScenario passes to Prompt::information. A QStringLiteral never goes through Qt's translation machinery, so an installed translator can't reach any of these strings.

The fix for the page's own strings is simple: wrap each one in tr(). The Japanese text stays the source string. That means an untranslated build renders byte-for-byte the same, and lupdate can pick every string up under the page's class context. The other pages are getting the same treatment, so doing it here keeps the catalogues consistent. I'll confirm that CampaignPage declares Q_OBJECT so tr() resolves to its own context and not a base class's. Object names such as "Label29" or "ButtonEx3" are identifiers, not text, so they stay as they are.

The gender radio buttons need separate handling. Their text comes from msg::kMale and msg::kFemale, which are shared model messages currently converted through qtText. Wrapping them in tr() on this page would file them under CampaignPage's context, and they would need translating again wherever else they appear. So I'll route them through messageText from ui/MessageText.h, which I expect to translate the shared messages under one common context. That is why the header include comes along. The leader name placeholder, qtText(BlankText), is a different case, and I'll leave it alone for now. It shows a blank name, not a caption, and whether it should be translated deserves its own look.

One edge case is timing. The captions and hints are set once, when buildControls and registerHints run. If the main window later offers a live language switch, which the new language handling and QActionGroup there suggest, the already-built widgets will keep the old text. Either a retranslation path or a restart requirement has to be settled with the main window work. I won't try to solve that inside this page. Strings that appear twice, such as "タロットカード" and "アイテム" used both as a caption and as a picker title, will share one translation entry under the same context, and that is what I want.

Other parts still need attention. The translation sources have to be regenerated so the new entries appear, and the other pages and the main window's slot captions are being converted in parallel. I'll also skim the rest of this file for literals outside the functions I'm touching, like the grid rows that showItemRow fills, and decide whether any of them are captions rather than data.

For tests, I want to pin down two things. First, with no translator installed, each named control still shows its original Japanese text, and the object names are unchanged. Second, after installing a translator that maps a few of these source strings, for example the funds label, a hint and a gender radio button, a freshly built page shows the mapped text. That check proves each of the three routes, tr, hints and messageText, actually reaches the translator.